The view code binds its offscreen framebuffer and resets the viewport, r_viewport and r_aspect with its own copy of logic the renderer already has. I want view binding to go through the renderer's single bind path, so the two cannot drift apart.

Today calls_bindview and calls_unbindview call a local calls_viewport. It binds the given fbo, runs r_checkerror, sets glViewport, r_viewport and r_aspect, and falls back to an aspect of 1.0f when height is not above zero. The renderer's static fb_bind does the same job for r_bindframebuffer and r_unbindframebuffer, and it also returns early when gl_framebuffers is unset. Rather than keep two copies, I will make fb_bind public as r_bindframebufferobject(fbo, width, height), declare it in the renderer header, and delete calls_viewport.

One difference matters. The view path gains the gl_framebuffers guard. view_fbo is probably only nonzero when framebuffers exist, but that needs a look. I also need to check that the renderer's function keeps the height guard on r_aspect and an error check equivalent to calls_viewport's. A test should bind and unbind the view and assert the viewport and r_aspect for view_buffersize, then for sys_drawable.